The interpreter can convert GPS positions to and from MGRS and the two Swiss grids, but it has nothing for the British National Grid. Users in Great Britain cannot turn a latitude and longitude into an easting and northing. They cannot print a lettered grid reference such as 'TQ 30080 80900', and they cannot read one back into a position. We want the same set of statements and an output item for the British grid that the Swiss grids already have: forward, back, a printed reference with a chosen number of digits, and parsing of a reference string.

This header declares the binding handlers, grouped by area. The grids group holds MGRS and the Swiss LV95 and LV03 functions, with a trailing comment on each line giving the user-facing call form. There are no British grid handlers yet, so the new statements in the builtin table (GPS2OSGB, OSGB2GPS, WOSGB, OSGBREF2GPS) would have nothing to point at until they are declared here.

I follow the Swiss pattern: Handle* for statements and Item* for the output item, named HandleGps2Osgb, HandleOsgb2Gps, ItemWosgb and HandleOsgbRef2Gps, all with the usual (Runtime&, const CallArgs&) signature. The reference string could be taken through some generic code binding instead. But a dedicated statement, like MGRS2GPS, keeps the error message specific and lets it report the area that a short reference covers. HandleOsgbRef2Gps is the longest name, so I realign the comment column of the whole group to fit it. That changes only whitespace on the existing lines. The comments document the forms: WOSGB(e, n[:digits]), where digits default to 5, and the quoted reference form for OSGBREF2GPS.

Edge cases live in grid_bindings.cpp. A bad position gives NaN outputs. A point outside Great Britain gives a warning rather than a refusal. WOSGB digits outside 0 to 5 are refused, and NaN inputs print "nan". An easting and northing off the lettered squares are refused with the reason. A reference that fails to parse is refused and sets both variables to NaN. A parsed reference converts to the centre of its square. Besides the table entries and the handlers, the geodesy/british_grid.h header supplies the conversions. The verification report also needs a section comparing against cs2cs EPSG:27700, and a check of the lettering against GeographicLib.

Tests should pin the forward and back conversion against cs2cs at fixed points, Land's End and Lerwick, and across a net covering the island. They should also check that the reference strings match GeographicLib at every precision once spaces are removed.